The "Extract To" and "Open Mod" folder pickers always open in whatever folder the process happens to be in, which is usually meaningless to the user. Extract To should open in the mod's own folder the first time and in the last extraction target after that. Open Mod should open in the folder that holds the last opened mod, so that its sibling mods are right there.

ModWindow::extract builds a QFileDialog and never calls setDirectory, and RFAApplicationDelegate::showOpenModDialog does the same. Both dialogs therefore fall back to the process's working directory. I plan to store one remembered folder per dialog through the settings layer, under the keys "modExtract" and "openMod". Extract falls back to modFolder() when nothing is stored. The fileSelected handler records the chosen folder before it calls writeEntries. For Open Mod, I record the folder in openMod itself rather than in the dialog's handler. That way mods opened by other routes also update it, and a folder that fails to index never gets remembered. I store the parent of the mod's absolute path, not the mod folder, so the dialog lands among the mod's neighbours. Normalising through QDir first keeps a trailing slash from producing the wrong parent.

The test should pin down three things. The first Extract dialog's directory equals temp/Mods/MyMod. A second Extract dialog starts in the "out" target that was just chosen. The Open Mod dialog, triggered through Command::OpenMod, starts in temp/Mods. I compare QDir values so path spelling does not matter. I find the Open Mod dialog by scanning the visible top-level widgets.